The DNS request layer always runs its lookups on the process-wide thread pool. That makes it hard to test: a test cannot hand it a pool of its own to control or inspect where work goes, and it cannot isolate one instance's work from everything else sharing the global pool. I want to be able to construct the DNS request layer with a thread pool of my choosing. Existing callers that pass nothing must keep getting the process-wide pool, so current behaviour stays unchanged. The intent is to let the DNS module's tests drive lookups deterministically.

Today QCDNSRsoReq has a default constructor that only fills task_holder_ and addr_mgr_. Every place that needs a thread-pool task goes straight to QCThreadPool::GetInstance(). That covers GetTaskBase(kIoTask) in VexoNSResolve, VexoNSInitResolve and StartConfig, Post for the local lookup in LocalDNSResolve, and DetachTaskBase in ReleaseTask. The singleton is baked in, so a test has no way to substitute its own pool.

I'll let the constructor take an optional std::shared_ptr<QCThreadPool>. It falls back to QCThreadPool::GetInstance() when the pointer is null, and the result is stored in a pool_ member. I'm choosing injection over some global override hook because it keeps each instance self-contained, and it means a test never has to mutate process-wide state that other code also uses. Defaulting the parameter to nullptr and marking the constructor explicit keeps existing call sites compiling unchanged, and it stops a stray pointer from converting into a QCDNSRsoReq. The header only needs a forward declaration of QCThreadPool, because the member is a shared_ptr. I'll place pool_ before task_holder_ and addr_mgr_ so the declaration order matches the initializer list.

Every GetInstance() call inside the class has to become pool_. That applies in this file and also in the other translation unit that holds StartConfig. Consistency matters most in the pairing of GetTaskBase and DetachTaskBase. A task taken from one pool has to go back to the same pool, and holding the pool in a member makes that pairing automatic. The member is a shared_ptr, so the pool also lives at least as long as the QCDNSRsoReq. Callbacks posted to it hold only a weak_ptr to the request layer, and they already check weak.lock() before doing anything.

While I'm touching the AsyncRun closures in VexoNSResolve, VexoNSInitResolve and StartConfig, I'll move request into the capture instead of copying it. As it stands, the local shared_ptr outlives the AsyncRun call on the calling thread, so that thread may end up dropping the last reference after the task has already used the request. Moving it into the closure gives the task the only reference from this point on. ReleaseTask already follows the same rule: it resets the request inside an AsyncRun on the task rather than on the caller. I'll put a short comment in StartConfig explaining why.

There are edge cases to keep in mind. A caller-supplied pool might return nullptr from GetTaskBase. The existing goto no_task paths and the StartConfig error log already cover that. Post returning 0 is handled in LocalDNSResolve as before. None of the initialization order changes the behaviour of the destructor, which still resets addr_mgr_ first.

A test should construct QCDNSRsoReq with a private pool and check that resolves, the init resolve and config requests take their tasks from that pool and return them to it. It should also check that the local lookup is posted there too. Default construction should still use the process-wide pool. The new answer builders in the test helper file, ResolveAnswer, EntrancesAnswer, DetectConfigAnswer, DispatchAnswer and ServerAddrsAnswer, are meant to supply scripted server replies for those tests.